When two people edit the same task at once, the last save wins completely. Saving a task rewrites every column, the note and all of its category links, so changes someone else made in the meantime are silently lost, even in fields this user never touched. Task saving should behave like other record types. Only what the user actually changed gets written. Untouched fields, the note and category links keep whatever is stored. A save made against a record that changed since it was read is detected and not applied blindly.

Today NactiUkol loads a task from ukoly without any notion of a revision. PrikazyUlozeniUkolu builds one full UPDATE from the edited UkolPole: date, end time, active flag, name, the alarm fields and the rights. It then always deletes and re-inserts the category links through kategorie.PrikazyOdkazu. UlozUkol always passes the note to ZapisZaznam as a PoznamkaZapisu, so the note is rewritten on every save too. Nothing the user leaves alone is spared, and nothing checks whether the row moved underneath them.

The cause is that the save path only sees the edited state and never the state the user started from. Without the originally read record there is no way to tell which fields were edited. Without a revision there is no way to notice a concurrent write. I read REVIZE alongside the other columns in kNacti and store it in u.Revize. UlozUkol and PrikazyUlozeniUkolu then take an optional PrectenyZaznam<UkolPole> describing what was read.

Events, addresses and special addresses are getting the same treatment, so I reuse the shared pieces rather than hand-rolling a comparison here. The UPDATE goes through PrikazUpravy with kUpdate, the edited record and the read one. That helper presumably emits only what differs, or the full statement when there is no read record. To let it serialise both the original and the edited record identically, I turn the value list into a local lambda, hodnoty. The rights part is built from the record passed in, x.Prava, not from u, and the trailing id is still n(zaznamId). UlozUkol also passes Hlidani(precteny, "UKOLY", "UKOLY_ID") to ZapisZaznam, together with the extra flag the other callers use, so the write is guarded against the stored revision. What exactly the guard does on a mismatch is ZapisZaznam's business and still needs a look.

The note and the category links need the same care. The note becomes std::optional<QByteArray>. An empty optional means the user left it alone, and then no PoznamkaZapisu is produced, matching how UlozAdresu already works. The category links are rewritten only when there is no read record or when kategorie.Zmeneno() says they were touched. The insert branch stays as it is: a new task has nothing to conflict with, so it still writes all values, the rights and the links via kVlozitKatNovy.

Elsewhere, UkolPole needs a Revize member, and the REVIZE column has to exist on ukoly; the schema still needs checking. Every caller of UlozUkol and PrikazyUlozeniUkolu must now supply the read record and wrap the note in an optional. The dialog should probably keep the record it loaded so it can pass it back. Calling without a read record keeps the old full-overwrite behaviour, which is the right fallback.

Tests should pin down several things. With a read record identical to the edited one except for the name, the update touches only that change. When categories are unchanged, no link delete/insert statements appear. When there is no read record, the old full update and link rewrite are produced. When the note is absent, no note procedure call is made. The insert path should still emit the insert plus link statements. Finally, a save against a record whose revision has moved is caught rather than overwriting.